In the main recorder dialog, keyboard users lose their place. Tab gets stuck inside the embedded web panel and does not follow the dialog's layout order. When the controls are greyed out or come back, focus can be left on nothing, so Enter and Escape stop working. Tab and Shift+Tab should cycle through the usable controls in layout order and wrap around, and focus should always sit on a usable control.

Today EnableControls moves focus to Record/Stop only when spareRecordStop is set and the focused control is missing or disabled. When everything is greyed, nothing catches the focus. When controls come back, GTK does not restore it, so Enter and Escape are lost. Tab is left to the toolkit, and the web view keeps it. I'll declare three members in the header. KeepFocusLive(toRecord) puts focus on a live control, and on Record/Stop when `toRecord` is set and it is enabled. TabStops() builds the visiting order from the dialog template, expanding the player's child buttons and sliders in place but treating the browser as one stop. MoveFocus(forward) picks the next live stop, wrapping.

OnCharHook handles WXK_TAB for the whole dialog, except with modifiers other than Shift. A live stop means shown, enabled and able to take keyboard focus. The tests should pin down several things. The order of top-level ids should be 1, 1000, 1001, 1002, 1003, 1004, 1006, 3, 4, 1011, with the player's controls parented to 1008. Shift+Tab from Record goes to 1011 and wraps back. A disabled control is skipped. With everything greyed, focus lands on 1001; with everything re-enabled, it returns to Record.